An alarm view can only select records by its text filter, and it always holds alarms and operator messages mixed together. Clients that want just the alarms, or just the shift notes and other operator messages, have to fetch everything and sort the rows out themselves. That breaks paging and makes the matched count wrong for what they show. The view needs to be narrowable to one kind of record, with the same order and the same places as the full view. The alarms API needs to accept records=all, alarms or messages, and reject anything else with a 400.

Today AlarmView::Impl holds a plain RowFilter. Every path that decides whether a record belongs goes through its Matches. That includes the MatchWalker used for paging and the Counter in Count, which counts every record but tallies only matched ones. Nothing in that chain knows about record kind, so a view of alarms only cannot be had. The check I need is already available as IsOperatorMessage(msg).

I could add a kind check in each walker, but it would have to be repeated in MatchWalker, in Counter and in anything else that calls Matches. A small ViewMatcher that pairs the RowFilter with a ViewRecords value and exposes the same Matches is cleaner. The walkers keep their shape and only their reference type changes. Construction still prepares the inner filter, through impl_->filter.filter.Prepare. The kind goes first and short-circuits. With kAll it is skipped entirely, so existing views behave exactly as before. A public Select(ViewRecords) sets it, and does nothing when impl_ is null. Because narrowing only removes records from the walk and does not touch sort or place encoding, a place taken in one narrowing should read the same in another.

The API layer has to change too. GetAlarms parses q.records, treats empty or "all" as all, and returns 400 otherwise. It calls v.Select before paging. The host keeps view counts per filter rather than per kind, so the narrowed counts are derived from them. For alarms, matched becomes the alarm count and the message count is zeroed. For messages, only total is kept, and matched and messages both take the message count. I still need to check that the host's cached counts never bypass the view's own matcher in a way that disagrees with this.

Tests should show that, in more than one sort order, an alarms view and a messages view each report matched equal to the rows they return. Each should hold only its own kind, and the alarm count of the messages view, and the message count of the alarms view, should both be zero. Their rows together should equal the unnarrowed view's rows as a multiset. At the API level, every row's message flag should match the requested kind, and the per-kind matched should equal the full view's count for that kind. An unknown records value should return 400.